The startup benchmark, which times how long a window takes to map, runs only five alternating pairs by default. A single scheduling hiccup during a start moves the ratio noticeably, so the median shifts from run to run. The default should give a median that holds steady across runs.

Today the pairs option defaults to bench::kPairs, and its help text says "(5)". That shared constant is probably tuned for benchmarks whose samples are longer. A start takes only a few tens of milliseconds, so one hiccup in five pairs can shift the ratio by about a tenth. I am not changing bench::kPairs, because other benchmarks probably depend on it. Instead I am adding a file-local constant of 15 pairs, with a comment on why it differs, and using it as this binary's default.

The help string has to say "(15)" now, because it is hand-written and does not follow the constant. A user can still pass --pairs to override the default. The --bare-reference option and the parsing stay the same. The run takes about three times longer, which is an acceptable cost. A quick check should confirm that --help prints 15 and that, with no flag, fifteen pairs run.